The test helpers have two separate types for local servers: the loopback server, and a listener that never accepts, used to make a connect hang. The second has its own interface: a public port string and hand-built URLs. Tests should get a never-answering server from the loopback server itself, so they can use its usual URL and port helpers.

Today FullListener opens a listener with backlog 0 through ListenOnLoopback. It then makes four non-blocking sockets and connects each one, so the queue is full and the next connect gets no answer to its handshake. The listener and the four sockets are kept in m_fds, and the port is stored as a public string that is empty on failure. Callers therefore build "http://127.0.0.1:" + full.port by hand or pass full.port directly, while every other server goes through Url() and the LoopbackServer accessors. I want to fold this case into LoopbackServer. A static factory will call the function constructor with a null m_scriptFor, and the constructor will branch on that.

With no script, the listener gets backlog 0 instead of 64. One connection, kept in a new m_nFiller, fills the queue. The constructor then returns before it sets SO_RCVTIMEO or starts the accept thread, so the destructor's join is skipped and it only closes m_nListen and m_nFiller. If ListenOnLoopback fails, m_nFiller stays -1 and nothing extra is closed. The CLI interrupt test will use Url(full, "/"), and the socket test will use PortText(), which probably needs checking that it exists. That socket test, expecting 10005 within 200 ms, must still pass, which would show that one filler is enough.